The voice engine and its two callback interfaces mix naming styles. The engine's own helpers such as startPlaying, finishPlaying, audioTick and recordedMs are lowerCamelCase, but several members that page code and tests use are PascalCase. These are the notification setter, the voice-page load, the record-paused and finished-recording queries, and most play and record callbacks. I want those members in lowerCamelCase: setNotify, loadVoiceTps, isRecordPaused, hasFinishedRecording, playStarted, playStopped, lipSyncFrameChanged, recordStarted/Paused/Resumed/Finished/Position, queryStart and queryContinue. Behaviour must stay exactly the same. Every implementer has to keep receiving every event.

Right now the engine's public surface is split. Its private helpers (load, startPlaying, finishPlaying, audioTick, collectCaptured, recordedMs) are lowerCamelCase. The members callers use most are PascalCase. These are SetNotify, LoadVoiceTPS, IsRecordPaused and HasFinishedRecording, plus the VoiceNotify callbacks PlayStarted, PlayStopped and LipSyncFrameChanged. They also include the WaveRecordHook callbacks RecordStarted, RecordPaused, RecordResumed, RecordFinished, RecordPosition, QueryStart and QueryContinue. In this file the engine calls those callbacks from startPlaying, finishPlaying, audioTick, StartAsyncRec, PauseAsyncRec, ResumeAsyncRec and StopAsyncRec. The mix is a readability problem, not a functional one.

I am keeping the rename to this set of members. Other names stay as they are for now: CheckTPS, LoadTPS, Stop, the *AsyncRec entry points, HookRecordDialog, IsAsyncRecord, IsPlayAll, WordPosition, Request, and the On* hook methods. Some of those are overrides of another interface, like IsAsyncRecord and IsPlayAll, so renaming them would spread further than I want in one step. Changing everything at once would also touch far more callers. LoadVoiceTPS becomes loadVoiceTps rather than loadVoiceTPS so the acronym is treated as a word, which is more consistent with camelCase. LoadTPS and CheckTPS keep their spelling for now. AbendonAsyncRec keeps its odd spelling too, because that name is outside this rename.

The real risk is in the callback interfaces. Every VoiceNotify and WaveRecordHook method has a default body, empty except for queryStart and queryContinue, which return true. If an implementer keeps the old name and does not mark it override, it still compiles, but it silently stops getting events. So I have to rename the declarations in VoiceNotify and WaveRecordHook together with every implementer. That means the voice page class, the Recorder in the engine tests, and the Events struct in the Qt audio device test. I will check that every implementation uses override, so any mismatch becomes a compile error. queryContinue is not called from this file, but it belongs to the same interface, so its declaration is renamed with the others. Any other callers of setNotify, loadVoiceTps, isRecordPaused and hasFinishedRecording also need updating, and I should search the project for the old names.

The tests should show that behaviour is unchanged. Playback should still record "started" and "stopped" and collect lip-sync frames. Recording should still produce rec started, paused, resumed and finished events with the final length, and per-tick record positions. A hook whose queryStart returns false should still stop StartAsyncRec from starting. isRecordPaused should be true during a pause. hasFinishedRecording should be false after abandoning. loadVoiceTps should still return kTextModeMessage for a text-mode file and leave the current message untouched.